The command-line diff can only compare two live databases. Each side has to be a connection, so an administrator who keeps the privileges export saved as a file cannot diff a database against that file, or one saved file against another. That leaves no way to check a database against a snapshot taken earlier, or against one from a server that cannot be reached. Either side of the diff should accept a saved export file. The output and exit statuses should stay what they are for two databases.

At present runDiff reads the first side's catalogue inside one runOnDatabase call. It then opens the second side with another runOnDatabase and does the comparison, the script printing and the return of 0 or 1 inside that second callback. Both sides must therefore be databases. The comparison also depends on the second connection staying open, even though it only needs two catalogues.

I'll check each side with db::isSavedExport on its database string. Only the sides that are real databases get read, through a small helper that wraps runOnDatabase and fills a catalogue. If that fails I return its status before touching any file. The file sides are read afterwards because a saved file stands on the other side's objects, so it needs the database catalogue already read. When both sides are files, neither one can vouch for the other's objects, so I pass no catalogue to either. Comparing and printing then move out of the callback and run on two plain catalogues.

Reading a file and comparing now happen outside runOnDatabase, so that call no longer catches errors from them. I'll catch kelvane::Exception, print its message, and return Trouble to match the existing failure code. The compare code also has to change. A side read from a saved file must lack none of the other side's objects. DDL privilege object types must be renumbered the first side's way, because Firebird 4 numbers them one higher than Firebird 3.

The tests should cover these cases. Rows written by the export must read back unchanged. Malformed files must be refused. Diffing a database against its own export must print nothing and exit 0. A diff must still come out equal across server versions.